Several vCard reader tests dereference the result of a property lookup without checking it. If the reader ever drops a card's FN property because of a regression, the test binary crashes on a null pointer. One crash takes down the whole run and hides every other result. The same applies to the "take the first element" checks on lists that might come back empty. These tests should report a missing property or a short list as an ordinary test failure that names what was missing, and the remaining tests should keep running.

Today the reader tests use a small helper, `Find`, which returns a `const VCardProperty *` or `nullptr`. Several tests call `->Text()` on that result straight away. Examples are the FN checks in ReadsEveryCardAndPassesOverLinesBetweenThem, ACardWithoutEndIsIncompleteAndTheNextOneStillRead and NotesEachUnknownCharsetOnceAndReadsItAsUtf8. If the reader loses the property, these are undefined behaviour rather than failures. Only ACharacterOfTwoUnitsSurvivesTheEndOfAPiece guards with `ASSERT_NE(..., nullptr)`, and then calls `Find` a second time.

The cure is to make the lookup itself fail gracefully. I will add a helper beside `Find`, called `TextOf`, that returns the text of the first property with that name. When there is none, it calls `ADD_FAILURE()` with a message naming the property and returns an empty QString. I use `ADD_FAILURE` rather than `ASSERT`/`FAIL` because fatal assertions only return from the current function, and inside a helper that returns a value they don't even compile. A non-fatal failure plus an empty string keeps the helper usable inside `EXPECT_EQ`. The comparison then fails as well, which is acceptable noise next to a clear "the card has no FN" line.

In the surrogate-pair test, the helper removes the need for the separate `ASSERT_NE`. I can drop it, and `<< shift` still tags the comparison with the loop value. A missing FN now records a failure and the loop moves on to the next shift. Before, the fatal assert ended the whole test.

In ListsAFewUnknownCharsetsHoweverManyTheFileNames I will take `reader.UnknownCharsets()` once into a local `QStringList`. The `ASSERT_EQ` on its size then guards exactly the list that `.first()` reads. Each call no longer builds a fresh copy, which could in principle differ.

The same hardening belongs in sibling test files, and I have to change them too. In the print test, `printed.first().last()` is checked before the size. I'll hold a reference to the page lines and assert the size before reading `last()`. The `record.Texts().at(1)` access needs an `ASSERT_GE(drawn.size(), 2)` first. In the editor and contact-command tests, `folder.Rows()` is called repeatedly. I'll take it once, and upgrade the size check guarding `.at(1)` from EXPECT to ASSERT. The vCard export and command tests call `LastBox()`, and the delete test calls `boxes.Texts().last()`. These switch to `boxes.Last()`. I still need to look at how that member handles an empty record so it doesn't crash either.

No production behaviour changes, so there is no new test of the reader itself. What matters is that each changed test still passes with the same expected values, "Cy", "Bob", "Anné" and the emoji FN. A test whose card lacks the property must fail with a message naming it instead of crashing the binary. I can confirm this once by temporarily looking up a name a card doesn't carry and checking that the run reports a failure and continues.